The settings file and the measurement log each open and lock their files in their own way, with separate copies of the same non-blocking open, exclusive lock and error wording. If the two drift apart, one path can start to stall on a named pipe or word a lock conflict differently from the other. I want a single shared way to open a file under an exclusive lock and to describe why it failed, used by both, with no change in behaviour.

Today the settings file keeps a private OpenLocked in its anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0644, takes flock(LOCK_EX | LOCK_NB), and on failure closes the descriptor while keeping errno. It also has CauseOf, which turns EWOULDBLOCK into "the file is locked by another process" and passes everything else through strerror. AppendToLog in the measurement log repeats the same open flags and the same flock call inline. It checks EWOULDBLOCK by hand, and everywhere else it uses a bare strerror wrapper called ErrnoText. So the logic exists twice and the error text exists two and a half times. I am moving OpenLocked, together with the cause helper under a clearer name, into a shared header and source that both files include, and dropping their private copies and their sys/file.h includes.

In AppendToLog, a single OpenLocked call then takes care of the open and the lock. The hand-written EWOULDBLOCK branch goes away because the shared cause helper already maps it, and the fail lambda and the final close check use the same helper. The flags, the mode and the close-on-lock-failure behaviour stay as they are, so nothing changes for regular files or named pipes. The new source probably needs adding to the build. Any other flock users are worth a look. Tests should check that a lock held through another descriptor makes both writers fail with the lock message, that a FIFO in the file's place fails or reads empty without blocking, and that other errors still report their strerror text.